The trailing comments on the fields of `CommandStates` are not aligned. The longer `cutCopyDelete` line pushes its comment further right than the others. I want the comments lined up in one column, consistent with the project's formatting style, so the struct reads cleanly and a formatter run leaves it unchanged.

In `CommandStates`, the comments on `undo`, `paste`, `selectAll` and `bold` sit in one column. The `cutCopyDelete` comment sits further right because that field name is longer. It looks as if the longer field was added or renamed without realigning the rest. A formatter that aligns trailing comments would probably flag this. Other files in the same pass are also being reshaped to match a formatter style: one-line functions are expanded and toolbar table columns are realigned.

The least disruptive fix is to pad the shorter lines so their comments line up with the `cutCopyDelete` comment. I will not shorten that comment or move it onto its own line. The field names, default values and comment text stay exactly as they are. `italic`, `underline` and `modifiedText` have no comments and stay untouched. Because this is whitespace only, there is no behaviour to test. A formatter check should simply pass on the file.